The `info` and `print` commands each carry their own copy of the `--model` check that rejects an unknown printer model name with "unknown printer model: <name>". Both commands should share one definition of this check, so they stay in step and any future command can reuse it.

Right now `info` validates `--model` with an inline lambda. It calls `posprinter::ModeloPorNome` and returns an empty string on success, or "unknown printer model: " plus the name on failure. `print` has the same logic in a file-local free function, `ValidarModelo`. Having two copies means a change to the message or to the lookup could land in one command and not the other.

I'll move `ValidarModelo` into a shared header, `app/printer_options.h`, include it from both commands, and pass it straight to CLI11's `->check`. I prefer this to keeping the function in the print command and having info depend on that file, because neither command should own helpers the other needs. Behaviour should stay the same, with the same message text and empty-means-valid. The shared header needs a definition that will not break linking when several translation units include it, probably by declaring it inline or putting the body in a .cpp file. A test should confirm that both commands reject a bogus `--model` with the identical message and accept a valid model name.